When a sync run copies small files ahead on a second thread, it stops offering at the first file whose folder the run has not copied into yet. So a run that only replaces changed files inside existing folders it has not acted in yet gets no copies ahead there, and is slower than it needs to be. Replacements of files already listed on the other side should also start ahead. A folder that was turned into a link after the listing must still get no copy ahead, and the run should report that link as it does today.

Today `offerCopiesAhead` walks the plan from `from`, skips files that are not plain copies or are at least `kLongCopyBytes`, and returns at the first file whose folder key is not in `copiedFolders_`. Being in that set means the folder exists and has already been checked for links. The rule makes sense for new files, whose folder may not exist yet. It is too strict for a file that replaces one already listed on the destination side: that folder existed when the lists were made. The one thing still missing is the link check.

I'll look up both planned facts, local and removable, and pick the source from them. The other side tells me whether the copy replaces a listed file. For a folder the run has not met yet, a new file still ends the offering, as now. A replacement gets the offer only if no folder between the root and the file is a link, on both the source and the destination side. I'll wrap `refuseLinkedFolders` in a small check that turns its `Failure` into false, so a folder that cannot be looked at counts as a link. If that check fails, I skip just that file and keep offering the rest, rather than stopping. The main run meets the same link when it reaches the file and reports it then, so nothing is hidden. I won't add these folders to `copiedFolders_`, because the run has not copied into them. Whatever else reads that set probably relies on that meaning.

The test needs a hook that runs after planning and before the first action. The scripted host gets a `whenPlanned` callback for that. In it, the test moves the removable `d` away and puts a directory symlink in its place. A question about a deeper file in `d/sub` comes first and waits a while, so any copy already offered would have time to run. The test then checks that no copy happened, that the run fails, and that its single message mentions `(ELOOP)`.